A difference mark can only be drawn as one of the pair's confirmed differences. A difference that is only proposed, and not yet accepted, looks exactly like a real one. Its darken or outline style can also hide the picture underneath. Proposed differences should look clearly different from confirmed ones, and the picture beneath them should stay visible.

Right now TDifferenceMark paints its area according to fStyle, which defaults to MarkStyle::Darken. In the darken case, paintArea switches the composition mode to RasterOp_SourceAndDestination and paints with a grey mark colour. That obscures the image, and nothing distinguishes a suggested mark from a committed one. I want a simple per-mark flag in the header, a setter and an isProposal getter, plus an fProposal member that defaults to false. Existing marks keep their current behaviour. I'm using a flag instead of a new MarkStyle value because the style is probably a view-wide choice, while being a proposal is a property of the individual mark. A proposed mark still needs to remember its style so it can use it once accepted.

In paintArea, a proposal takes priority over the style. It gets a light orange tint plus a dashed orange cosmetic outline, so the outline stays the same width at any zoom. The setter calls update() so toggling the flag repaints the mark. Callers that create and accept proposals still need checking. A test should confirm that fProposal defaults to false, that the flag round-trips through the setter and getter, and that a proposal paints the tint regardless of fStyle.